The transfer thread keeps stopping to wait for the main window. Every count update, the grid-column read at the start of an import, and every job-table and CSV preview are run on the interface side while the worker blocks. A busy or modal window therefore stalls the transfer itself. A run also reads the live settings and the current table and file names. If the user edits them mid-run, later jobs change. I want the thread to wait only for questions and message boxes, to keep its inputs fixed for the whole run, and to publish progress the window can poll.

Today TOracle reaches the window through a family of synchronized steps: SyncReadColumns, SyncShowCounts, SyncShowJobTable, SyncShowJobCsv and SyncShowJobRow. Each wraps its work in host.Synchronize, so the worker sits idle until the interface thread gets round to it. CheckTransfer takes only an export flag and RunTransfer adds just the table and CSV names, and both then pull everything else live. The settings come from settings_ by reference, and the table and CSV names come from context_. In a job-list run the loop even re-previews the job's CSV through the window so that context_ holds the right names before each transfer. A single run calls SyncShowJobCsv once, and for an import calls it again, so that the import reads the file as previewed just then. The engines are therefore fed by round trips to the window instead of by their own inputs.

The fix is to give each transfer everything it needs up front as a TransferPlan. For a single run the window already has the grid, the settings and the context, so it can build the plan, column mapping included, and hand it over with SetSinglePlan before Start. That removes the need for SyncReadColumns. For job-list runs the thread plans each job itself through a planner. When no planner is set, it falls back to BuildTransferPlan with just the job's table and CSV. I considered keeping Synchronize and merely throttling the count updates, but that still blocks on the column read and the CSV previews. It also leaves the settings able to drift mid-run, so I'd rather remove the dependency altogether.

Counts go to a progress sink, TransferProgress, owned by the thread and read by the window on a timer. I'll point the inherited Progress pointer at it in the constructor so the engines can publish through TransferJobState; the exact wiring there still needs a look. A new StartTransfer resets RecordCount, ErrorCount, SuccessCount and BytesRead. For imports it takes the CSV size with the non-throwing std::filesystem::file_size, falling back to 0 on error, then starts the job on the sink. That replaces the FileBytes helper the controller used. DoWork counts the selected jobs for StartRun and calls EndRun after the final log line. Job rows go straight to host_.ShowJobRow with a bounds check, and the host is now expected to show them when it can rather than block.

DoWork now copies settings_ at the start. That way ErrStop, the mode and every job's plan stay consistent even if the user edits settings while the thread runs. The job number counts only selected jobs, starting from 1, and a single run passes 0 plus the expected row count the window saved from a counted export. In both paths PublishCounts and progress_.EndJob follow the transfer, so the final figures reach the window. The job's status and the log line still use the thread's own counters. The single-run log now names plan.Table and plan.CsvFile instead of the context.

Much else has to move with this. Export and Import must take a plan instead of settings, context, table and csv, and ImportRun has to read its names from the plan and publish its bytes read. CheckExport and CheckImport need to work on the plan's settings and facts. The header drops the Sync declarations and the Host interface loses the calls it no longer gets. MainController builds the single plan and refreshes the CSV field right before confirming a single run, since the thread no longer previews it. Its old count and progress plumbing also goes.

Tests should use a fake planner and check that each selected job is planned from the copied settings. They should check that a settings change after Start affects neither ErrStop nor later plans. They should check that an import job's progress starts with the file's size and a missing file gives 0, that job numbers skip unselected jobs, and that counts are published after each transfer. Finally, they should check that the single-run log line carries the plan's table and file.